Changing the similarity threshold after an analysis feels slow on large folders. Each re-grouping scans every pair of documents in the similarity matrix again, so the cost grows with the square of the document count even though nothing but the threshold has changed. Re-grouping should take time roughly in proportion to the number of documents. It must still give exactly the same groups, in exactly the same order, as grouping directly from the matrix, at every threshold and with tied similarities. It would also help to be able to time the re-grouping on its own, without the window.

Today `cluster_by_threshold` loops over every pair i < j of the dense matrix. It compares each entry in float against the threshold cast to float and unites the two documents in a `detail::UnionFind` when the entry is at or above it. The same function then builds the groups: larger first, equal sizes by smallest index, members ascending. That is right, but the full O(n²) scan is repeated every time the user moves the threshold, even though the matrix is fixed after analysis.

Two documents fall in the same group at threshold t exactly when some path of pairs with similarity ≥ t joins them. In a maximum spanning forest of the complete graph, the path between any two documents maximises its weakest edge, so connectivity at any t can be read from the forest alone. I can build that forest once in O(n²) and then answer each threshold with a walk over at most n − 1 edges. Sorting all pairs, as Kruskal would, costs more time and far more memory than the matrix already holds. Prim's algorithm on a dense matrix needs only a `best`/`from`/`reached` array per document and one row read per step. So I'll add `maximum_spanning_forest`, which returns edges strongest first, and `cluster_by_forest`, which unites along them until the first edge below the threshold and then stops.

To keep the output identical, I'll move the group-building part into a shared `groups_of` helper that takes the union-find. Both paths will then order groups the same way. `cluster_by_threshold` keeps its loop and simply calls the helper. The threshold is still cast to float in the new path, so an entry equal to `static_cast<float>(0.9)` counts as reaching 0.9 there too. The stop condition is written as "not ≥ t", so the walk ends at the first edge that does not reach the threshold.

Edge cases need care. With fewer than two documents the forest is empty, and `cluster_by_forest` must still return one singleton for n = 1 and nothing for n = 0. Similarities can be negative, so `best` starts at negative infinity; every document is then reached and the forest has exactly n − 1 edges. Ties do not change connectivity, so whichever tied edge Prim picks is fine. I will still sort equal similarities by the edge's smaller and then larger index so the forest is deterministic, and store each edge with the smaller index first. Prim reads only the current row, so the matrix must be symmetric, and the header should say so. Edge endpoints are stored as `std::uint32_t`, which I'm assuming is wide enough for any folder.

Elsewhere, the header needs declarations for both functions, and `SimilarityEdge` has to carry the two indices and a float similarity. The regroup path in core probably needs to keep the forest from analysis and call `cluster_by_forest` instead of rescanning the matrix; that wiring still needs a look. The benchmark should also time `core::regroup` alone, going to 0.9 and back to 0.78 and averaging the two, next to the existing regroup-and-redisplay figure.

The test should pin down that `cluster_by_forest(n, forest, t)` equals `cluster_by_threshold(m, t)` in both content and order. It should cover several sizes, from 2 up to a couple of hundred, and random matrices both with continuous values and with values drawn from a small set of levels, so ties are common. The levels should include both 0.9f and the float of 0.9 to exercise the boundary. Thresholds should run from below every value (−1) to above every value (1.5). The test should also assert the forest has n − 1 edges, that a 1×1 matrix gives an empty forest, and that the n = 1 and n = 0 cases behave as described.